The test that watches outside edits to the library folder builds its own text of the affirmations list, with ticks, recording marks and the selected row. The shared helper that describes the list cannot mark the selection. That logic should live in one place so the tests stay consistent.

Libraries::shownRecorded walks affirmations.rows() and writes each text with "+" when it is ticked and "~" when affirmations.hasRecording(row) is true, joined by "|". The external-change test needs one more mark, " *" on the row equal to affirmations.selected(). Because the helper cannot produce that, the test repeats the whole loop through Libraries::shown. That copy can drift from the helper. I will give shownRecorded a bool selection parameter. When it is true, " *" goes after the "~" mark on the selected row. It defaults to false in the header, so existing callers still get the same text.

The order has to match what that test already expects, text then "+" then "~" then " *", as in "calm+~|rest *". If nothing is selected, probably no row matches. I will update the header comment to say when the selection is marked. The shown lambda in the test then calls shownRecorded(true) and drops its loop. Its expected strings, such as "rest+ *", should pass unchanged, which confirms the output matches the old copy.